Other decoding code needs the entry that a given code symbol turns into: a literal, the end of block, or a base with its extra bits. Today only the Huffman table builder can make that entry, and it does so inline. Any copy of that mapping elsewhere could drift from the builder's. The mapping should be reachable on its own and give exactly what the builder stores, so both always agree.

Inside BuildHuffmanTable's fill loop, each table entry gets its bit count `k - w` first. Then, if the sorted symbols have run out, it is marked OP_INVALID and carries lastValue. Otherwise the symbol v is mapped inline. Below s it becomes OP_LITERAL if under 256, else OP_END_OF_BLOCK, with value v. From s on, op is the low byte of extra[v - s] and value is base[v - s]. I want that mapping as a standalone function declared in the header, probably so the packing side can ask for a symbol's entry without walking tables or copying the rule. I prefer that to duplicating the if/else where it is needed.

The function returns a whole HuffmanEntry with bits set to 0, since "bits left" has no meaning outside a table. In the builder, assigning that result would overwrite a bits value set earlier. So I set bits after the branch, and it then covers both the invalid and the valid case. lastValue still comes from entry.value, and the invalid branch stays as it is. The definition comes after BuildHuffmanTable, so the call depends on the header declaration being visible in this file. A test should check that the function's entries match the built table's for literals, for symbol 256 when s exceeds 256, and for symbols at and past s (op is the masked extra byte, value is base). It should also check that table bit counts are unchanged.